Opening a route's journal for writing leaves SQLite's -shm and -wal files beside it, and they stay after the program closes. Users should see only the journal and its lock file, before and after saves, while a save still survives a crash exactly when it was acknowledged.

Today the journal runs with a write-ahead log. Resuming leaves four files in the directory: tisdag.csv.journal, its -shm and -wal, and the .lock. After closing, all four remain. The log is only emptied into the database and left as a zero-byte file. Those leftovers clutter the folder next to the route sheet. The failure tests also have to reason about which of the log's syncs failed. I want each save to be written into a whole copy of the journal that replaces it and does not outlive the save. That way nothing but the journal and its lock sits beside the sheet.

This test should pin down four points. After resume there are exactly the journal and the lock. After one successful SaveThrough there are still just those two. After closing there are two files, and the lock is still empty. The old size check on the -wal file goes away. Elsewhere, the disk-full case must now limit file size below the journal's own size, since the copy cannot be written in full. The crash test should cover more sync positions. It should ask the child whether the save was kept instead of assuming it, and then check that the save is there after the crash exactly when it was kept. Other tests that list the four files need the same two-file list, and the reading path probably no longer needs a read-only special case.